The fetch command decodes every received record up front into a full record list before it counts them or writes the JSON file, so a large download is held both decoded and as JSON at once. It should keep peak memory to roughly the JSON form of the list.

Right now cmdFetch takes reply->records as a RecordList, prints its size, and when a JSON file is asked for, converts the whole list with toJson(records).toArray() into one QJsonDocument. The exchange reply is moving to std::optional<ArchivedRecords>, where the records stay encoded until read, so this code has to change type anyway. Calling toList() and keeping the old conversion would compile, but it would build every record at once and throw away the point of keeping them archived.

Instead I build a QJsonArray by going through records.at(i) one index at a time and appending toJson of each, so only one decoded record lives at a time next to the growing JSON. The count line stays records.size(). An empty or missing list gives a default ArchivedRecords, size zero, and an empty array. It's probably worth checking that toJson accepts a single record's QVariant here. A test should pin down that the JSON output matches what the old whole-list conversion gave.